The findings code quotes names and lowercases ASCII letters in two places, each with its own private copy of the same small helper. The two copies can drift, so the quoting and lowercasing in messages might stop matching. One shared version is wanted, used by both the report code and the item checks.

In this file, `quotedText` and `asciiLower` sit inside the anonymous namespace, so only this file can see them. The item-check file has its own `quoted` and `lower` with identical bodies. Both files build finding text, so the copies exist only because neither file can reach the other's. I'll move both helpers out of the anonymous namespace to just after its close, and declare them in the shared header next to `checkItems`. Then the other file can delete its copies and call `quotedText` and `asciiLower`. The callers already here, such as `typeNames` and probably `containsIgnoringCase`, keep working, because the definitions stay in the same file and the header declarations make them visible before use.

Giving the helpers external linkage means their names must not clash with other code in the project; that still needs a check. Behaviour should not change: quoting wraps the text in double quotes, and lowercasing changes only 'A' to 'Z' and passes every other byte through, including bytes at 0xC0 and above. A test should pin both down: a quoted empty string, uppercase letters lowercased, and non-ASCII bytes left as they are.